The IncrementalReducer binding keeps its Python type in a process-wide global that is created once and shared by every module instance. Under sub-interpreters, or when the extension module is loaded more than once, this is wrong. The GraphStore check on `step` and `finalize` tests against that single global type. Errors and result stores are not tied to the module that is actually being used. Each module instance should own its own IncrementalReducer type. Only stores from that same module should be accepted. Errors and the stores it returns should belong to the calling module.

Separately, the argument signatures and the `__text_signature__` docstrings are written twice, once for binding and once by hand, and the two can drift apart. The Python-visible behaviour and documentation must stay exactly the same.

Today the file keeps `g_type` as a global. `incremental_reducer_type()` creates the type lazily with `create_final_type(&kSpec)` and hands back a borrowed reference that lives for the whole process. `convert_store_argument` calls `as_store(object)`, which probably compares against another process-wide GraphStore type. `guarded`, `build_reduction_result` and `build_mapped_reduction_result` take no module context. So everything hangs off process globals, and that breaks down once a second module instance or a sub-interpreter exists. The sibling files for GraphStore and PayloadDescriptor have the same shape, and I am moving all three together.

The fix is to make the type per-module. `create_incremental_reducer_type(PyObject* module)` returns a new `PyTypeObject*` built by `create_final_type(module, &kSpec)`. Whatever assembles the module state now owns the type. Its old caller, which used `incremental_reducer_type()`, still needs a look so it stores the new reference and drops it on teardown.

Methods need the module state. `METH_METHOD` calling gives me a `defining_class`, so `step`, `finalize` and the count getters take that argument and use `state_of_defining_class`. `tp_new` has no defining class, so `new_reducer` uses `state_of_class(type)`. That call can fail, so I check for nullptr before going on. The state is then passed into `guarded` and into `convert_store_argument`, which calls the new `as_store(state, object)`. As a result, a GraphStore from another module instance is rejected with the same TypeError, "argument 'store': expected GraphStore, got …". The result builders get the state too, so the reduced store wraps in the caller's GraphStore type.

For the duplication, I declare each callable once as a `CallableDeclaration`. That covers the constructor, `step`, the three counters and both finalize variants. The binder signature (`kSignature<…>`), the bound-argument array (`BoundArguments<…>`), the `PyMethodDef` (`method_entry`) and the `tp_doc` text (`kDocstring<kNew>`) are all derived from it. This removes the hand-written "step($self, store)\n--\n\n" headers and the literal `kFastcall` flags.

The finalize parameters carry defaults: `maximal_fusion` "False" and `outputs` "None". Their positional limit of 1 must still produce the keyword-only rendering that the old docstring showed, `finalize($self, store, *, maximal_fusion=False, outputs=None)`. The same goes for `step` with its single positional `store`, and for the no-argument constructor.

The three near-identical counters collapse into one template `count<&IncrementalReducer::member>`. `run_finalize`, which took a runtime `with_map` flag, becomes a template over the declaration and a `WithMap` constant. This is simpler than keeping a runtime-flag helper plus two thin wrappers, and it keeps one body for both entries.

Edge cases: binding must happen before the state lookup so argument errors are unchanged. `step` must still raise through `raise_bad_node_id` on a bad id. `outputs=None` versus a list must keep the "exactly that set" semantics.

Tests should pin down several things. Each method's `__text_signature__` and docstring should match the previous text. Keyword-only enforcement on `maximal_fusion` and `outputs` should still hold. Passing a non-GraphStore to `step` should raise the same TypeError. `finalize` should return a GraphStore of the same module, and `finalize_with_map` should return (store, report, map). `total_work()` should equal `watermark()` after several steps. Where practical, a test should import the module in a sub-interpreter and confirm the types are distinct and that cross-module stores are rejected.